The resume and run-window tests can't see two things the run controller already tracks: which phase a run is in, and which CSV file the current or last run writes to. Without that, a test can't confirm that closing mid-run ends in the closed phase, or that resuming an unfinished file finishes into that same file. Tests should be able to check both.

The run controller keeps `phases_` and `outputPath_` privately. Outside it, `InRun()`, `LastEnd()` and `WorkerExists()` are public, but neither member is. So the close-during-run tests in this file can check that the outcome was `RunOutcome::Stopped`, but not that the controller actually reached `RunPhase::Closed` rather than some other idle phase. The "yes at start" resume test checks `RowsWritten` and that the journal is gone, but nothing ties the finished run to the file the user chose. A fresh run writing to a different file would pass that test just as well.

I'll add two read-only accessors. `Phase()` forwards to `phases_.Current()`. `OutputPath()` returns `outputPath_` by const reference, and the member's comment moves onto it, noting that the path is empty before the first run. I prefer narrow getters to making members visible or adding test-only hooks.

The tests then pin down three things:
- After a stop caused by closing, the phase is `Closed`.
- After resuming, `OutputPath()` equals `file`.
- A new window starts with an empty `OutputPath()`.